The colour scenes and the clipping check in D3DTester each carry their own copy of the scene wrapper. Each copy begins the scene, creates a 64 x 64 picture, ends the scene, reads the target back, and on a device error ends the scene and fails the card with the error's message. Any fix to that sequence has to be made twice, and it is easy for the copies to drift apart. I want the wrapper in one place, shared by every scene. The results and failure messages must stay exactly as they are now.

Today RunColorScene and TestClipping each open a try block. Inside it they call BeginScene, create a D3DTestImage of kTextureSize by kTextureSize, do their own fills and draws, then call EndScene and CopyPrimary. A caught TestException leads to EndScene and a return of Fail(e.what()). Only the middle part differs. The colour scene fills, draws, flushes so the second upload cannot reach the first draw's texels, then fills and draws again. The clipping scene fills stripes and draws at -2, -2. The checks on mTestPicture come after the try block and use the read-back.

I'll add a private member template, RenderScene, that owns the whole sequence and calls the scene's drawing code with the picture. Each caller passes a lambda that captures by reference, so the colour scene still reaches its BlendScene and mTestDevice. I prefer a template over std::function because the lambda stays a plain call with no wrapper object, and the template is only instantiated in the .cpp file where both callers live. RenderScene returns true after CopyPrimary. On an exception it returns Fail's result, so each caller returns false when the render fails and otherwise goes on to its checks. That matches the old flow only if Fail returns false, which I still need to confirm. CopyPrimary stays inside the try, as it is now, and the flush between the two colour draws stays inside the lambda.

The header needs the template declaration, with comments that now describe RenderScene, BeginScene and EndScene separately. Tests should show that every scene still passes on the software renderer. They should also show that a device call failing inside either scene still ends the scene and reports that call's message as the failure reason.